The writer-failure test checks that the JPEG and PNG writers stop cleanly, without double frees or leaks, wherever their output budget runs out. The GIF writer gets no such coverage, so a mishandled short write in it would go unnoticed. Bring the GIF writer under the same test, with a picture that exercises several of its internal chunks but still runs quickly.

Today the test builds a 160 by 160 noise picture and runs each case's encoder under output budgets cut at the points CutPoints picks. It expects the writer's own message on failure, and it expects the bytes to be unchanged when the budget just fits. The sanitizer build catches double frees and leaks on those paths. Only the JPEG and PNG writers are listed, so adding the GIF writer is mostly one more Case entry that calls EncodeGif. That means pulling in uGifWriter.h.

The harder part is the input. Full-colour noise is the obvious choice because the other writers already use it, but the GIF writer's colour quantiser would probably be slow over noise of every colour, and the test encodes once per cut point. So I'll make a separate 100 by 100 picture of opaque pixels, each picked from StandardColors16 by a small inline linear congruential generator seeded at 1. Sixteen scattered colours should still produce a file big enough to span several internal chunks, while staying deterministic and cheap. The "GIF writer" label has to match how that writer's messages begin, which I still need to check.